The kill-during-save test is heavier than it needs to be. It gives its shared counters their own struct built in place, runs a pipe handshake every round, and assembles a long summary string in several steps. The recovery helper fills its state field by field. There is also a timing flaw: the random delay before each kill starts when the child signals it is ready, not when it starts saving, so part of that delay is lost. I want the test shorter and easier to read, with the delay timed from the child's first save. It must check exactly what it checks now.

Each round of the kill test does the following today. It constructs a `Progress` object with placement new in an anonymous shared mapping. It opens a pipe and forks. The child writes one byte and then saves every kind over and over, bumping `started` and `finished` around each save. The parent reads the byte, closes both ends, sleeps a random time below `spread`, then SIGKILLs and reaps the child. After that it counts mid-save kills and finished saves, marks any directory entry that is not one of the kind files as a stray, and checks that each kind file holds a whole version 0 or 1. At the end it builds a `QString` summary in a loop and prints it.

The real flaw is where the delay starts. The pipe tells the parent that the child is running, not that it has started saving. Everything the child does between that write and its first `started` increment is taken out of the random window. That shifts where kills land for no reason. Waiting on the shared counter itself fixes this and removes the pipe. The parent spins with `sched_yield` until `progress[0]` is nonzero, then sleeps. The child bumps that counter just before its first save, so the window now starts at that save. I considered keeping the pipe and writing the byte later in the child, but the counter is already shared, so the pipe adds nothing.

With the pipe gone, the struct is not needed either. Two `std::atomic<long>` laid over a `2 * sizeof(long)` mapping do the same job: index 0 counts saves started and index 1 counts saves finished. Each round just sets both to zero instead of rebuilding an object. This relies on `std::atomic<long>` having the size of a `long`, which probably holds on the targets we build for. The same size must go to `munmap`. `saves` can become a plain `int` next to `midSave`, with the shared value cast on the way in.

Strays get simpler too. I take the entry list once, remove each kind's file from it inside the loop that already reads those files, and unite what remains into `strays`. That replaces the separate `none_of` scan. The filter drops `QDir::System`. Only files a killed save leaves behind matter, and those are probably regular files, so that should not lose anything. The summary becomes a single `qInfo` with printf arguments and names the three kinds in order: document, settings, recovery. That fixes the order `kKinds` has to keep, so it needs checking against the table. `SaveRecovery` can build its `RecoveryState` with aggregate initialisation, passing `m.BSheet` directly. That relies on the first member of `RecoveryState` accepting the sheet array and on the fields staying in that order, which I still need to confirm.

The spin loop depends on the child reaching its first increment. If the child died before then, the loop would never end. Only `kind.set` runs before the increment, so that should not happen, but the loop waits only on the started count. The assertions that follow do not change: the child must end by signal and not by a failed save's `_exit(3)`, every kind file must be whole, some kill must land mid-save, and leftovers must stay bounded.

Other test files are being trimmed in the same spirit, with rows merged and helpers dropped. So the test should still pin down the same properties with the same seed. No kind file is ever caught half-written. At least one kill lands inside a save. Strays do not grow with the number of killed saves. The summary line still reports kills, whole saves, mid-save kills, stray count and the version split for each kind.